Binding values to prepared statement parameters that have a described field is slow for bulk work. Every value, including a null, a small integer or a short plain-ASCII text, goes through the library's full field check with its output buffer, even though the check nearly always keeps such values unchanged. Callers need a cheap way to tell, without that call, when a value will be kept exactly as it came. The answer must never differ from the full check. The binding code should then use it so that common values skip the check.

Right now `rlSqlFieldCheck` takes a field, a value and an output buffer, and the binding code calls it for every parameter that has a described field. In `bindThroughCheck` that means copying the value, filling a 1024-byte buffer and only then deciding how to bind. A field's rules are fixed once `rlSqlFieldNew` builds it, so I can work out once what it keeps untouched and let callers test against that inline. Moving a fast path inside `rlSqlFieldCheck` would still cost a call across the API for every value, and caching past results by value would be bigger and slower. I describe the kept set in a small plain struct that one call fills from a field: nulls, integers within an inclusive low–high range, and ASCII texts up to a byte limit, where 0 means any length. The test itself lives inline in the header. It uses SQLite's storage class numbers 1, 3 and 5 as local constants so the header does not need sqlite3.h.

The text test reads eight bytes at a time through `memcpy`, which avoids alignment trouble and needs `<cstring>`. It uses the trick that subtracting 0x01 from each byte sets the top bit of a zero byte, while bytes of 0x80 or more already have it set. A borrow can only start at a zero byte, and that byte fails the test anyway, so the word test never rejects valid text by mistake. The leftover bytes use the wrapped `byte - 1 >= 0x7F` comparison, which catches both NUL and high bytes.

On the other side, each parameter fills its shortcut right after `rlSqlFieldNew`. The parameter state becomes one vector of parameters. A value that passes the shortcut must still clear an earlier refusal, which `keepRefusal` handles. Tests should check that every value the shortcut accepts also gets RL_OK from `rlSqlFieldCheck` and comes back unchanged. They should cover exact integer bounds, texts at and one byte over the limit, lengths 7, 8 and 9, and NUL or 0x80 at each position of a word and of the tail.